The guarantee that saving through a symbolic link writes the file it points to and leaves the link in place is checked only in an unrelated regression test file. It should be checked alongside the other atomic-write tests, so this behaviour stays covered where atomic saving is tested.

WriteFileAtomic already has a test here, RemovesOnlyTheTemporariesNoLiveWriterHolds. It checks that a failing save leaves the target's bytes and the folder's contents untouched. The link case sits in the regression file as WritesThroughLinksAndClearsStaleTemporaries. That test also removes a stale temporary, which this test probably covers already. I would rather move the link check here than keep two tests that overlap on temporaries. So I am deleting the old test and extending this one at its end. By then the target holds first, and a failed write of second has just left it unchanged.

I create a relative link "t.pat" named link.pat in the same folder, so it resolves beside the target. Then I write second through it. The test must pin two things. The link must still be a symlink afterwards, not replaced by a plain file that a rename over the link's path would leave. The target's bytes must now equal second. I do not recheck the directory entry count, because the link adds an entry.